When the converter is stopped partway through writing a work file, the file is left with objects cut short: a dictionary never closed, a stream shorter than its /Length, or the file simply truncated. The imposer opens such a file anyway. The reader's recovery guesses at what the damaged objects meant, and the result is imposed as if it were a real page. Opening a work file should instead refuse a newest update that is not whole as written. The tool should exit with an error that names the file, so the user knows to run the conversion again.

Today `CWorkFile::OpenDocument` opens the document, checks the work-file stamp and goes straight on to the trailer. The reader is lenient by design. If the cross-reference data is bad it may rebuild it from a scan. In `ParseIndirectObject`, meeting the next object's "obj" keeps the value as though "endobj" were there, and any keyword starting with "endobj" is accepted. That lenience suits arbitrary PDFs but hides exactly the truncation a stopped converter leaves behind. Making the parser strict everywhere would break other callers. So I want a separate check the work-file path can ask for: `NewestUpdateIntact` on `Document`, with a `strictObjects` flag that only it sets.

The check fails at once if the document was reconstructed or has no file stream. Otherwise it walks the newest update's sections: the first one, then those after it until one carrying a trailer begins an older update. For each slot with a positive offset it seeks there and reads the header, and the number and generation must match the slot. It then parses the object under `strictObjects`, which turns the missing-"endobj" case and the loose prefix match into syntax errors. Exactly one value must be left above the stack base, and it must not be a mark. Slots with offset zero or less are skipped, since they are free or live in an object stream. For stream objects, /Length goes through `Object::Resolve` so an indirect length works. It must be a non-negative integer that stays within `fileLength`. After the data, an optional CR then LF may come before "endstream". Any thrown error means the update is not intact. The lexer state is restored with `LexerStateGuard`, and `strictObjects` is cleared on every exit.

`OpenDocument` throws a syntax error when the check fails. The test should damage a real work file in three ways and expect each to be refused with status 1 and the file's name in the error output: truncated to two thirds, its last dictionary's ">>" blanked out, and one byte removed ten bytes before the first "endstream".